The main window cannot reach the phone book. It gets the settings and the gateway's results, but not the local contacts file, the contacts tree or the remote phone book. The window needs the phone book services. The remote phone book must use the account the loaded settings hold.

Today the program constructor builds the sound player, then the global data module, then TF_Main, passing it only the settings, m_global->Gateway() and the arguments. After that it hands the main window to the settings and calls LoadSettings(true). The data module is gaining a phone book: the local file, the contacts tree and the remote phone book, bundled behind PhoneBook(). So TF_Main's constructor needs that bundle as an extra argument. That signature change on the TF_Main side still needs doing, and its call sites need a look.

The ordering matters. The remote phone book has to take the account as the settings hold it, and the account is only there after LoadSettings. Building it in TDM_Global's constructor would capture unloaded values. So I add a separate CreateRemotePhoneBook() step after loading. Its comment says it touches the network only when an operation is called, so creating it at startup is fine. This leaves an open question: the services object is passed to the window before the remote part exists. I need to check that TF_Main does not use the remote phone book during construction. A test should pin down that the remote phone book sees the account from the loaded settings, not defaults.